The printer panel shows the job's temperature, picture and target, but it never says how much filament the running job will use, even though the slicer records that in the file. Owners want to see the job's filament use in grams, with the length in metres beside it, so they can tell whether the loaded spool will last. When neither figure is known, the panel should show the usual "none" text.

Right now `OrraPrinterPanelModel::view` turns Facts into text for temperature, filament type and build plate. Nothing carries the slicer's filament figures, although `PrinterPanel::refresh` already reads `jobMetadata()` for the nozzle target. So I'll add `filamentGrams` and `filamentMm` to Facts, defaulting to 0, and fill them from `metadata->slicer.filament_g` and `filament_mm` in the same block that sets the target. The panel needs a new value label, `panelJobFilamentValue`, to show the result. I'll keep the formatting in a static helper so tests can check it without a device. Grams get one decimal below 10 and none above, because a tenth of a gram matters on a small part and is noise on a spool's worth. Length is millimetres divided by 1000, shown to two decimals. Zero or negative means unknown. When only one figure is known I show it alone, and when neither is known the helper returns an empty string.

In `view`, the text only applies while there is a job. Otherwise, or if the helper returns empty, the field falls back to kNone. Data-driven tests should cover both figures, a large spool, length only, weight only (with a negative length), neither, and an idle printer. A panel test should confirm that a sent file's figures reach the label.